A form row's origin only says which model row or column bound it comes from, not which bound of the model it states or how much the variable shifts moved into its right-hand side. Checks that map form-row values back to the model's row sides need both pieces of information to get it right.

Today FormRowOrigin holds model_row, bound_of, second_side and sign. For a ranged row, second_side tells the ".rng" row apart, but nothing says directly whether a row states the model's lower or upper bound. An unranged 'L' row keeps its upper bound, a 'G' row its lower, and an 'E' row both. The shifts from shifted, mirrored and fixed variables also change right-hand sides. That means a form row's rhs is no longer the model's side value, and code reading it back would have to redo the conversion. I will add a side character ('L', 'U', 'E') and an Extended offset. With these, the model's value is sign times the form rhs plus offset.

The aggregate initializers in convert_model then need the new fields. A column's ".ub" row gets 'U' with offset c.lower, because its rhs is upper minus lower. Model rows get their offset after all shifts are applied, computed from the side value less the final rhs. That includes the zero-width ranged row, which becomes 'E'. A test should check each ranged variant (L, G, and E with either range sign) and a shifted column bound, and confirm that sign·rhs+offset gives back the model's side.